Laying out the wallpaper across monitors is slower than it should be on large desktops. The whole canvas is first cleared to black, and most of it is then painted over by the monitors. Only the gaps between monitors need black. The picture must come out exactly the same.

Right now layOutMonitors fills the entire canvas with Qt::black. It then sets the painter to CompositionMode_Source and draws each monitor, with the primary last so it stays whole where monitors overlap. With Source mode every monitor rectangle replaces what is beneath it, so the black under a monitor is never seen. For a canvas spanning several high-resolution screens, that full fill is a wasted pass over a large buffer. The only black that survives is in the gaps and corners that no monitor covers.

I plan to build a QRegion from canvas.rect() and subtract each monitor rectangle, shifted by -area->topLeft() into canvas coordinates. Then I fill just the remaining rectangles. QRegion handles overlapping and touching monitors and hands back a set of rectangles to fill, which beats working out the gaps by hand. This depends on the monitor drawing covering each rectangle completely, and I still need to check that, because any uncovered pixel would now hold uninitialised memory. A test should lay out monitors with a gap and an overlap, and confirm the gap is black and the output matches the old full-fill result pixel for pixel.